Page sessions build their own per-depth JSON parsing of inbound and wrapped target messages, with padded buffers and parser reuse, inside the session class. That logic should live in a reusable component so the session class only routes messages and the parsing can be tested on its own.

Today PageSessions keeps a vector of unique_ptr<Parser>, one per nesting level of wrapped target messages. Its private parse(depth, json) grows that vector on demand. It resizes a per-level buffer to at least the input size plus SIMDJSON_PADDING, doubling when it grows, copies the text in and zeroes the padding. It then calls InspectorJson::parse and warns when the text is not JSON. receive() calls it at depth 0, and dispatch() calls it at depth + 1 for wrapped messages, stopping at kMaxWrapDepth. Each level needs its own parser because an outer element must stay valid while the inner one is dispatched.

I am moving all of this into a MessageParsers member. The header then includes MessageParsers.h and drops the Parser struct and the parse declaration. In the implementation the wire/InspectorJson.h and cstring includes go away. receive() will use parseInbound, which returns the element together with its depth. dispatch() will keep calling parse(depth + 1, inner). Tests on the new component should pin down three things: parsers at different depths do not clobber each other's elements, buffers are reused as they grow, and non-JSON input yields an empty result. The warning on invalid input probably moves with it; that still needs a check.